Two column scans do more work than they need to. Collecting a column's distinct values builds a full per-row tuple table, so its memory grows with the number of rows even when a column of codes repeats only a few values. The check for repeated ID values uses a standard unordered map with its own hashing, not the process's keyed text hash that guards our other tables against many cells sharing one hash. I want both scans on the shared keyed hash, with the distinct-value scan costing memory in proportion to the distinct texts. Findings and value sets must not change.

Today `text_hash` lives out of line in this file together with its private helpers `load64`, `load32`, `fold_multiply`, the odd constants and `combine`. It asks `process_key()` for the random key on every call, which means a pass through a function-local static on every cell. `TupleCounts` hashes each row by folding `text_hash` of each of its columns through `combine`. `column_values` elsewhere builds a `TupleCounts` over a single column and keeps the rows whose `first_of_row` is themselves. That table has at least 2 × rows slots plus per-row `first_` and `counts_` vectors, so it scales with the rows, not with the handful of distinct codes a column typically holds. `judge_identifiers` makes two passes with a `std::unordered_map<std::string_view, std::uint32_t>`, which does not use our keyed hash at all.

I plan to move the hashing primitives into the internal header as inline functions under a `hashing` namespace. `text_hash` will then take the key as a parameter, and `combine_hash` will replace the file-local `combine`. The key accessor stays here, renamed `hash_key()` and exported. `TupleCounts` keeps the key in a member `key_` that it reads once in the constructor, and `row_hash` and `count_of` pass it through, so the per-cell cost is just the inline arithmetic. The body of the hash stays the same: the same word loads by length class, the same 16-byte loop folding into the running value that starts as the key, and the same final fold with the length. Values for a given key should not change, though they were never stable across processes anyway.

For distinct values I am writing `distinct_cells`, a small open-addressed table with linear probing. A slot holds 0 for empty or 1 plus an index into a vector of views, and the vector keeps first-occurrence order. It starts at 16 slots. After a new insertion, if twice the value count exceeds the slot count, it doubles and reinserts the kept values. Repeats skip that check through the early `continue`. Memory then follows the distinct texts. I considered reusing `TupleCounts` with a size hint, but its per-row `first_`/`counts_` arrays are exactly the cost I want to avoid, and a std container would again bypass the key.

There are edge cases in reading cells. A null `group.text` reads as an empty view. A row whose `count` does not reach the column, or whose `first + column` runs past `spans`, yields the empty text. The index sum is compared as a 64-bit value so it cannot wrap. Empty text is a legitimate distinct value here, and `column_values` goes on dropping it as before. The result is unordered by bytes, which is fine because the caller puts it into a `std::set`.

`judge_identifiers` becomes a `TupleCounts` over `{col.index}`. For each row it skips empty cells and those with `count_of_row(r) < 2`, and pushes the same rule-8 message using the row's cell view. The old code also skipped cells for which `cell_text` returned nothing. I still need to check that `TupleCounts::cell` returns empty for exactly those cases, so that no short row gets flagged. The early-out when nothing repeats goes away, but the loop simply reports nothing in that case. `<cstring>` moves to the header, and the rule file drops `<unordered_map>` and includes the lookup-index header.

Tests should pin down several things. `column_values` must return the same sets on columns with many repeats and on columns with more than eight distinct values, which forces at least one resize. Short rows should contribute only the empty text and therefore be dropped. Duplicate IDs should be reported on every holding row with the unchanged message, while empty and missing ID cells are never reported. Hashing should stay consistent between `row_hash` and `count_of` across text lengths of 0, 1–3, 4–7, 8–16 and above 16 bytes.